When an output option names a file inside the tools' work folder by its path, the file the run writes there gets ordinary permissions. A rewrite can even keep the group-writable mode of an earlier file, and the folder's default ACL can apply. Files a tool makes after opening the work folder itself are already the user's alone. Anything the run leaves in the work folder should be the user's alone however the path reaches it, whether plainly, with a "." component or through a link, because the next step reads it back.

Today `TemporaryFile` has two constructors. The one that takes a plain folder path always passes `false` for the owner-only choice to `_create_unique`. The one that takes an `OpenFolder` makes files owner-only only when the folder says `Files::owner_only`. So a `write_file_atomic` to something like `work / "smartcut.json"`, reached by path rather than through the held work folder, gets the replaced file's permissions or those of an ordinary new file. The work-folder test should catch this with a 0664 file there.

Comparing path strings against `work_folder()` would be fragile, since `work/./chapters.json` or a link to the folder would slip past it. I'll compare identities instead. I stat the target folder: `fstatat` relative to `at` when a folder is named, `fstat` of `at` when it is empty. Both follow links, so a link to the work folder still matches. Then I `lstat` the process's `work_folder()` and match `st_dev` and `st_ino`. The check only counts when the work folder is an absolute path, is itself a real directory rather than a link, and is owned by the effective user. A relative or missing work folder gives false, and those are refused elsewhere anyway. I apply the check in both constructors and OR it with the existing `Files::owner_only` condition in the folder case.

To call `work_folder()` from here I'll move its declarations, along with `WORK_FOLDER` and `WORK_FOLDER_VARIABLE`, into a small header of their own. The existing header will include it, so its users keep those names. The doc comments on `TemporaryFile` and on `write_file_atomic` need a sentence saying that the work folder gets owner-only files however the output names it.

The test should set `QUILLOMARK_WORK_FOLDER` to the test's work folder for a scope, through a small RAII helper that restores or unsets the variable afterwards. Inside that scope it rewrites a pre-existing 0664 `smartcut.json` and creates `chapters.json` via a `work / "."` path. Both must come out 0600 with no ACL, under the same default-ACL cases the test already loops over.